Every crypto test suite that runs on both the portable code and the processor-chosen path repeats the same fixture and instantiation boilerplate. I want one shared definition, so each suite only names its force switch and the path names stay consistent across suites.

Today the Sha1 fixture, like the KeyDerivation, Aes and AesEncryptorPaths fixtures, derives from TestWithParam<bool>. Its SetUp passes the parameter to the path's force switch, here sha1ForceGeneric, and its TearDown resets the switch to false. Each suite then instantiates itself with Values(true, false) and its own naming lambda. The only real differences between the copies are which force function is called and what the portable run is named. I plan to put a fixture template, parameterised on a void(*)(bool) pointer, in the shared test-reference header. I need a macro for the instantiation, because INSTANTIATE_TEST_SUITE_P has to name each suite, and the macro will use one shared naming function.

That header now needs to include gtest itself. Every force switch has to match void(bool) exactly. The AES suites currently name their portable run "Tables". With a single naming function that becomes "Portable", so any test filters that use the old names still need a look. Sha1 keeps "Portable" and "Dispatched" unchanged. The tests themselves should still run twice per suite, and TearDown must leave dispatch re-enabled for the tests that follow.